Today a run only produces HTML pages. Nothing records the per-directory figures in a form that scripts or standard tools can read. A later run also cannot say how the tree has changed since an earlier one. Users want two summaries. One is a plain-text summary next to the pages, covering the directories that have pages. The other is an optional summary of every directory, written to a path the user names. Users also want a run to be able to compare itself with an earlier summary. If that summary cannot be read, the run should fail before publishing anything. If the earlier summary was made with different options or a different root, the run should say so and still compare.

Right now `run` creates the output directory, writes the stylesheet, and then either reads a listing or scans with `jumper`. After that it writes the pages and the index. During a scan, `scan_and_write_pages` hooks a `counted` callback that only increments `directories_with_pages`. The listing path passes nothing comparable into `read_listing`. The figures end up in HTML and nowhere else. That is the whole gap: there is no machine-readable record, and so nothing a later run can read back.

The summary of every directory belongs where directories are already counted. Building it in a second walk over the finished tree would mean holding everything until the end. Instead I extend `count_pages` so each finished node is handed to the writer. `read_listing` gets an optional per-node callback as well, and I pass an empty `std::function` when no full summary is asked for. The writer buffers to a bounded size, so a tree of any size costs little memory. It opens its file exclusively so an existing file is never overwritten. `directories_with_pages` is already incremented there without any atomics, which suggests `counted` calls are serialised even with several threads. I still need to check that before relying on it for `add`. The full summary is complete as soon as the tree is, so I close it right after `jumper` or `read_listing`. That way a failure to write it is reported before anything about the pages. `close_full_summary` takes the pointer by reference and resets it, so nothing later can touch a finished writer. A failure to open is reported with `kSummaryFailure`, and the run goes on.

The summary beside the pages is different. It follows the pages' order and sorts children by name wherever the page writing has not left them so. So `output_report_summary` runs after the pages, once for either source, just before the index. Its header carries scope "report". The options string for that scope includes `--depth` and `--min-size` exactly as given, because those options change which directories get lines. For the full scope, only `-x` and `--hard-links-once` matter, since only they change the figures.

Comparison has to come first. If the earlier summary cannot be read, I report the reader's message and return `kExitFailure` before the output directory is even made. That way a failed comparison publishes nothing. If it can be read, `say_differences` writes one line each for differing options and a differing root, escaping both values. I build the current options string using the earlier summary's own scope, so a full summary is not flagged merely for lacking depth options. The comparison then goes on regardless. The earlier summary travels in `report_context`. Page counting (`pages_per_directory`, `pages_to_write`) now takes the context instead of the config, probably because comparing changes what pages are written. Those functions and their other callers still need a look.

Edge cases: the `counted` closure in the listing path dereferences the writer unconditionally. That is only correct because it is passed only when the writer exists, so I keep that guard visible. The root's line in the report summary is ".". A full summary whose writing fails removes its own file, so no truncated file without an "#end" line is left behind.

Tests should check these things. The options string's order and its dependence on scope. That an unreadable comparison file exits with failure and creates no output directory. That differing options or root each produce exactly one line and the run continues. That an existing full-summary path is refused while the pages are still written. That the "#end" count matches the number of directory lines. And that the report summary lists directories in page order with children sorted by name.